The metabolic rate box on the activity form does not reliably accept what the user types. Out-of-range values, a comma decimal, negatives, zero and empty input need to be refused with the "Input Error" message ("The input of Metobolic Rate is not correct. Please try it again!"). Typed positive values, including large ones like 999999 and exponent forms like 1.5e2, must be stored exactly. The arrow keys must step by one from the value currently shown.

The activity form's TRateSpinEdit (CSpinEdit1) sits next to ArrangeBtn, which appends an entry to ListBox using the rate in the box. The earlier test about speed buttons acting on the value still being typed suggests the spin edit's committed value can lag behind its text. It can also clamp or round what the user enters, so large numbers or exponent forms may be stored wrongly. I want the button to parse the box's current text as a number and refuse anything that is not a positive finite value. That covers "1e999" (overflow to infinity), "1,5" (a comma the parser probably won't take), "-5", "0" and an empty box. Each refusal shows the error message with the "Input Error" title and leaves the list unchanged. Whatever the parse accepts is stored as is, with no hidden maximum. Reading the text directly seems better than relying on the spinner's internal value and range, because that range is what loses values like 999999.

The arrow keys also need a look. Stepping should start from the number the box shows, so after 150 is typed, Up gives 151 and two Downs give 149. The test should select RadioGroup index 3, which probably enables the rate box. It should type over the text and check that each refused input leaves the list count unchanged. It should confirm EntryRate for the two accepted entries and the arrow stepping, and expect exactly five error messages, one per refused input, all consumed.